SetParent and SetWindowPos on the player only record a parent handle and a rectangle, so no window ever shows the player's video or visualisation frames. Embedding hosts expect the picture to appear inside their window at the given place and size, and to stop when the parent is cleared.

Right now CWMPlayer::SetParent writes the HWND into host_->parent, and SetWindowPos builds a RECT from left, top, left+width and top+height into host_->position. Nothing reads those fields back, so the values are dead state. The host window also has a SetFrameSink hook for the player, but no real window is behind it. What I want is for the host to own an actual container window that draws frames, gets reparented into the caller's window, and gets moved and sized there. The player should draw into it only while it has a parent.

I'd rather put that logic in the host than in CWMPlayer, so CWMPlayer just forwards calls to host_->SetParent and host_->SetWindowPosition and keeps its RunPendingWork and null-host checks. The host creates the container in Create. SetParent reparents it and attaches it as the frame sink, or detaches the sink when the parent is null. In Destroy, the frame sink has to be cleared before the player closes, and the container released after that. The container can be null where no window can be made, so both host methods have to do nothing in that case.

The tests should check four things. After SetParent the container's parent is the page, and after SetParent(nullptr) it no longer is. SetWindowPos gives a client area of 320 by 200. The container window is gone after Uninitialize. Drawing shows black until a frame arrives, then shows that frame stretched, including padded strides.